Booking a participant's exit always records the capital share stored for that month as the payout, or zero when none is stored. The caller cannot supply the actual settlement, and there is no simple way to ask whether or when someone left the pact. Re-running a month's shortfall booking also adds the same shortfall to the open total a second time. Exits should carry their real settlement, and rebooking a month should be idempotent.

Right now TTeilhaber::AustrittBuchen(monat) writes "Ausgetreten im Monat" and copies the month's capital share into "Auszahlung". So the settlement is whatever share happens to be stored, and the caller cannot pass the amount it actually settled. I'll let the caller pass the settlement as Money and write it with WriteMoney. I'll also add an AusgetretenImMonat() reader that returns an empty key while the participant is still in the pact. The cash book gets a matching exit booking, so both sides record the same amount.

OffenBuchen adds the shortfall straight to SummeOffen, so booking a month twice counts it twice. I'll keep each month's shortfall under "Offen"/monat and adjust SummeOffen only by the difference. When the month is fully paid, the entry is deleted. The test should book a month repeatedly with growing deposits, reach zero, and check that the entry is gone. A second test should check that the saved "Auszahlung" reads as "123,45".